A reader that takes nothing can hold up to 1 MiB of unsent output before it is cut off. That is far more than a reader that keeps up ever needs, and it means one address's 16 connections can tie up 16 MiB, half the server-wide slowing threshold. The per-connection allowance should be smaller. Help text, benchmarks and tests should agree with the new figure.

Today kSendQueueBound is 1 MiB. Its comment says that is about 5,000 chat lines beyond the kernel buffer, and that one address's 16 connections cannot reach kSlowAbove (32 MiB) alone. They can, though, hold 16 MiB, so two such hosts together can slow every client. A reader that keeps up has only about a 200th of a 200-talker burst waiting, roughly 160 KiB. So I halve the bound to 512 KiB. That still leaves room above a real burst, and 16 connections then hold 8 MiB at most, so four hosts are needed to reach the global threshold. I would rather shrink the per-connection bound than raise kSlowAbove, because the point is to hold less memory, not to tolerate more. kStallSeconds and the server-wide limits stay as they are. The comment has to change too: 2,500 lines, the 160 KiB share, and the 8 MiB and four-host figures.

Other things follow from the number. The server's help text says 1 MiB and must say 512 KiB. The worst-memory benchmark's "just below the bound" case goes from 160 to 80 profile requests, since each is about 6,000 bytes escaped. The pausing-reader test pads each chat line with 1,000 dots, which could now push the pauser over the bound, so I cut the padding to 500. That test should still show the pauser kept and served in full, and every talker should still hear its own last line.